The archive command's refusal messages are written directly into the archive code as literal strings. The rest of the program's wording lives in its string table, so these messages cannot be reviewed or reworded in one place. They should move there. Scripts around the command-line tool, though, read the exact sentence it prints when the archive refuses to start. That wording must stay the same, word for word. This covers every case from a missing endpoint through to a server that does not answer. An end-to-end check should make sure it does not drift.

Today `ArchiveSettings::Problem`, `ArchiveSettings::Load` and the refusal paths in `FleetArchive` (`CheckBucket`, `Down`, `Run`) build their messages from `QStringLiteral` text. I want them to come from the string table through `Txt` with their own ids, keeping the `%1`/`%2` arguments as they are. Moving two dozen sentences into a table is where a word can slip unnoticed. The existing unit tests call `Problem()` directly. They catch a changed sentence there, but not the `vimbrola-cli: ` prefix, and not which refusal a user hits first when several things are missing at once. So I am adding a test that runs the real binary and compares what it says.

The test has to be isolated from the machine it runs on. I copy the system environment, drop every `AWS_` and `VIMBROLA_ARCHIVE_` variable, and point `HOME` at a temporary directory so no `~/.aws/credentials` is found. I point `XDG_CONFIG_HOME` inside it too, so no stored archive settings leak in. Qt sometimes writes its own warnings to stderr before ours, so I compare only the last line of the trimmed stderr.

The sequence follows the order of checks in `Problem`. With nothing set, the endpoint is missing. With only the endpoint, the bucket is missing. An endpoint carrying `AK:SK@` is refused before the bucket would be looked at. There I also assert that the secret does not appear in stdout and that `SK@` does not appear in stderr. `Fleet_Archive` breaks the bucket-name rules through both its uppercase letters and its underscore. A valid endpoint and bucket with no keys gives the keys sentence. I rely on the default region and retention passing; that probably holds, but it is worth a look.

Once the keys are in the environment, the settings pass. The next refusal is the missing unit folders. Its path varies, so I only check the prefix. After creating `SNo35010009`, the run gets as far as `CheckBucket`. The endpoint `http://127.0.0.1:1` should find nothing listening, so I expect "cannot reach the archive: " followed by the transport error. That error probably reads "no answer from" plus the address, but that text lives in the S3 client and needs checking. I check a prefix there as well and give the run a 60-second limit.

Beyond the call sites, the string table itself needs the new entries, copied exactly, and `StringTable.h` has to be included where `Txt` is used. The settings unit test should also pin the two `keysFrom` descriptions, since they appear inside the refused-keys message. One is for the environment variables. The other names the profile and its file, while a profile with only half its keys gives an empty description.